Filling a list view with a large query result, on the order of a hundred thousand records, is slow and memory-hungry. Every row in the list model owns its own heap storage for its texts and column bounds. Building the list therefore costs many small allocations, and a column sort shuffles whole row objects around. Big lists should fill and sort quickly, with a handful of allocations rather than per-row ones. What users see must not change: captions, sub-item texts including non-ASCII text, state icons, record IDs, check marks, and sort order.

Today each row is a self-contained object. It holds a QString with every column's text concatenated, a QVarLengthArray<qint32, 12> of column ends, and plain id, imageIndex and checked members. Rows come either from a TListItem through the TListRow(const TListItem &) constructor or from the fill code, which builds a TListRow through texts() and endColumn() and hands it to appendRow(TListRow&&). That means at least one heap allocation per row, and more once a row has over twelve columns. sortByColumn also moves every row object into a new vector. The texts are UTF-16, so a mostly-ASCII list takes twice the bytes it needs.

My plan is to make the row a bare handle, a single quint32 pointer, to a block owned by the model. The block has a small header (column count, image index, flags, ID), then the column end offsets, then the texts as UTF-8, padded to a quint32 boundary. blockSize computes that. Blocks come from a per-model store that carves them out of large chunks sized to LargeBlocks::HugePageSize, or larger when one row needs more. A chunk is never reallocated, so handles stay valid while the list grows. Sorting then copies pointers, and TListRow can be declared primitive. I prefer this to merely shrinking the per-row containers or interning strings, because either would still leave an allocation per row.

The model takes over row building. It gets beginRow, a scratch UTF-8 buffer, endColumn and commitRow, and storeNewRow writes the block and resets the scratch state for the next row. commitRow keeps the old append behaviour, including skipping begin/endInsertRows while m_updateDepth is nonzero. Since texts are now stored as bytes, text(row, column) in the model decodes UTF-8 into a QString. data(), item() and the sort keys all go through it, so callers still see QString. setItem and insertItem write a fresh block through storeRow. The block a replaced row used to occupy is not reclaimed until the model is cleared, which I should keep in mind for callers that rewrite rows often. clear() on the model also resets the store. It rewinds to the first chunk and keeps the memory, and the destructor releases every chunk through LargeBlocks.

Outside this file, the fill code has to append formatted UTF-8 straight into the model's scratch buffer. So AppendFormatted moves to a QByteArray/QByteArrayView form, recordID parses a QByteArrayView, and buildRow becomes a function that writes into the model. Any other callers of the old TListRow constructors, toItem() or the id/imageIndex/checked members still need a look, because those become accessors.

There are several edge cases. In the store, the allocate loop has to skip reused chunks that are too small for the requested block after a clear, and it appends a new chunk only when it runs out. A row bigger than a huge page gets its own chunk. In the header, imageIndex is stored as quint32 and read back through qint32, so -1 survives. The ID travels with a separate HasIDFlag, so an ID of 0 and no ID stay distinct. text() returns an empty view for negative columns or columns past columnCount().

Tests should pin down several round trips. item(row) should return the same caption, sub-items, image index, ID and check state that were given, including non-ASCII text, zero sub-items, and an empty caption. setChecked must flip only the check flag. After a sort, every row must keep its own texts. Clearing and refilling must give correct rows, and so must a single row whose texts exceed one chunk. The DisplayRole and UserRole values from data() should match what they were before.